Composing the folder record for big folders does more allocation and copying than it needs to. The lists of recorded files grow one element at a time and get copied whole when they are joined, and each entry is copied in rather than handed over. Folders with thousands of files should compose their record without that waste, and the output must stay exactly the same.

In FolderPlan::Compose, the loop over sources_ appends each RecordedFile to ours by copy and inserts names into written and ourNames. None of these containers is sized first, so for large folders they reallocate and rehash as they grow. At the end, record.files is built as others + ours, which makes a new list and copies every element of both. RecordedFile carries a name plus a list in otherNames, so each copy costs real work. I plan to reserve ours for sources_.size() + 1, since a playlist entry may be added after the loop, and to reserve written and ourNames for sources_.size(). I will move f into ours, and build record.files by moving others in and then appending ours by move. A reserve is only a hint, so an overestimate when files is shorter than sources_ does no harm.

The same pattern probably shows up in FolderRecord::Parse and in the stat survey, so Parse gets the same reserve and move treatment and the stat survey gets a reserve. The order of files has to stay others then ours, so the text that Compose returns is unchanged. A test should compose a record for a folder with mixed outcomes and compare its text with the expected output. It should also check the empty case: when there are no files and no existing record, Compose must still return nullopt.